The sync's merge step that marks rows as gone is slow on large sites, and worst on a first run into an empty central database. Today one statement ORs together three conditions: keys the file reports as gone, every unsent row in tables sent whole, and, in a full run, every table the file no longer has. Planning that combined statement goes badly. Marking should stay fast however many rows a site has. The gone count, and which rows are marked, must not change. This matters more once a full run happens every night.

Right now `kMarkGone` is a single statement with two data-modifying CTEs, one over `workdialy` and one over `site_rows`. Each one's WHERE clause ORs an EXISTS against `stage_gone` with "this table was sent whole and the row is not in the stage", and the `site_rows` part adds a third branch: when `$2` is true (a full run, since `input.diffs` is false), every table missing from `stage_whole`. The final SELECT adds the two RETURNING counts into `counts.gone`.

I think the cause is those ORs. PostgreSQL can't turn an OR of EXISTS / NOT EXISTS into a semi-join or anti-join, so it probably falls back to per-row subplans over the central tables. On top of that, the staging tables are filled inside this transaction, so their statistics probably don't reflect what was just copied in. On a first run the planner is effectively blind. My fix is to split the work into one statement per case so each is a plain join or anti-join. The ones driven by `stage_gone` become `UPDATE ... FROM stage_gone`. The whole-table cases become `NOT EXISTS` probes, and the missing-table case becomes `table_name NOT IN (SELECT ... FROM stage_whole)` gated on `$2`. I'll also create indexes on `stage_reports (row_key)` and `stage_rows (table_name, row_key)` right after the copy. Then each anti-join probe costs one index lookup whatever plan gets chosen, which is safer than counting on an ANALYZE to fix the estimates. Another route would be to keep one statement and add hints or a UNION, but separate statements are simpler to read and to count.

Counting has to stay exact. Each statement is filtered on `gone_at IS NULL`, and later statements in the same transaction see earlier updates. So a row that is both listed in `stage_gone` and missing from a whole table gets marked once and counted once. With `UPDATE ... FROM`, duplicate keys in `stage_gone` still update each target row only once, so `affected()` stays correct. I sum `affected()` across the loop instead of reading a result cell.

Parameters differ now, because only the last statement uses `$2`. Sending an unused second parameter to the others would probably be rejected, since its type can't be inferred. So the loop adds the "true"/"false" value only to statements whose text contains `$2`. It's a little crude, but it keeps the array simple. The `NOT IN` needs `stage_whole.table_name` to never be NULL; if it could be, NOT IN matches nothing. The staging table's definition still needs a look to confirm that. The index creation has to come after the copy and before the upserts, and it goes through `execScript` because it is two statements.

The other sync files are changing alongside this. They add a daily full run at a set time, tracked by a `lastFull` stamp in the run state, and switch messages from translation lookups to plain Japanese text. This file's interface to them, `mergeSnapshot` and `MergeCounts`, stays as it is.

A test should pin down the gone count and the marked rows in each case:
- keys reported gone, in both `workdialy` and `site_rows`;
- unsent rows in a table sent whole;
- a full run marking every row of a table the file no longer has;
- a diff run leaving such a table alone;
- a row that qualifies twice, counted once;
- rows already gone, not counted again.

A first run against empty central tables should also still finish with the same counts.